The render command has a few rough edges. It refuses to overwrite its input only when both paths resolve to the same name, so a hard link to the input slips through and gets clobbered. When a write fails part-way, the error does not say how far the render got. Its final summary reports the input's frame count rather than what was actually written. The output is never explicitly finalised, so a failure there goes unreported. The --block option should also be read the same way as the other numeric options. Render should fail loudly and honestly, and it should never destroy its source.

Today samePath runs both names through realpath into PATH_MAX buffers and compares the resulting strings. That catches a different spelling or a symbolic link, but a hard link resolves to its own name, so the check passes and the render opens the input for writing. What matters is whether the two paths are the same file, not the same name. Calling stat on each and comparing st_dev and st_ino covers every case: another spelling, a symlink, a hard link. I'll rename the function to sameFile so the name says that. Like the realpath version, it returns false when either stat fails. That is right for the usual case where the output does not exist yet. It also drops the PATH_MAX buffers, and climits and cstdlib are no longer needed here.

renderFrames currently returns a bool. It gives up as soon as out.write returns something other than got, and it never says how much had already gone out. The error message therefore can't tell the user where it stopped. The final "rendered ... frames" line also prints in->frames(), which is what was read rather than what was written. I'll have it return the count of frames written, with a separate complete flag. When write falls short, I add whatever it did write to done, clamping a negative return to zero, then set complete to false and return. On success the flag is true and done is the total. runRender then reports "failed after N frames" on a short write and prints the real count in its summary. If the input yields nothing, the count is zero and complete is still true.

After the frames, the output has to be finished explicitly. SoundFile has a finish(error) call that the tone command also uses now, and a failure there, such as a header or flush that doesn't land, must become kExitFailure with its message. On the short-write path I just return. The comment notes that the partial file goes with out, which probably means destroying the unfinished SoundFile cleans it up. I should confirm that in SoundFile before relying on it.

The --block parsing uses strtol with an end-pointer check. I'll switch it to QXNumbers::readWhole into a long long, as the editor command and UI attributes now do, and keep the 1 to 65536 bounds and the error text. readWhole allows blanks after the number, which strtol's end check did not. It also rejects out-of-range text, though the old code's clamped strtol value fell outside the bounds anyway. I think the blank tolerance is acceptable for a command-line option, and it keeps the commands consistent.

I'll keep sameFile on plain stat instead of lstat. A symlink to the input has to count as the input, and lstat would see the link's own inode. Comparing device as well as inode matters because inode numbers repeat across filesystems.

Tests should pin down several things: render refusing when the output is a hard link to the input, a symlink to it, or the same path written differently; --block rejecting 0, 65537, an empty value and trailing junk while accepting 1 and 65536; the summary frame count matching the input length on success; and, if a short write can be forced, for example on a full or read-only target, a nonzero exit, a message naming the frames written, and no finished output left behind.